When the exclusive (mono) mode is on, the session window is frameless and stays on top. A dialog opened during the session, such as a message or confirmation, can therefore end up hidden behind it, and the pupil cannot see or answer it. Dialogs opened while the mode is active should appear above the window. When the mode ends, these dialogs should go back to behaving as before. Windows that were set to stay on top on their own should keep that.

MonoMode puts a stay-on-top, frameless flag set on the main window and installs its event filter only on that window, to catch it losing focus or being minimised. Nothing looks at other top-level windows. A QDialog parented to the window has no stay-on-top layer, so the window manager may stack it under the exclusive window. My plan is to install the filter on qApp while the mode is active and to react to QEvent::Show for top-level widgets of type Dialog, Window or Tool. Popups like menus and tooltips already sit above everything, so they are left out. I will set the hint on the native QWindow, not through setWindowFlags, because changing the widget's flags during a show would re-create the window. The show event arrives before mapping, so the hint takes effect.

Each dialog I change goes into a list of QPointer, and I skip any whose handle already has the hint. That covers both dialogs that stay on top themselves and a dialog shown a second time. On leave, I restore each handle's hint from the widget's own windowFlags. The destructor must now remove the filter from qApp. The test should pin down these cases: a dialog shown during the mode gets the hint on its handle but not in its widget flags, a dialog that is on top by itself keeps it, a dialog opened before the mode is untouched, and a dialog opened after the mode is normal.